Lua scripts can open the operator's stored hosting key, the "loginInfo.bin" file in the working folder, through io.open, io.lines, io.input and io.output. A script could read that key, overwrite it, or create a file of that name elsewhere. No script has a reason to touch it. Every way a script can name or reach that file should be refused, with the usual "cannot be accessed from Lua" error. That includes other letter case, relative or absolute paths, and symbolic or hard links. All other files in the folder must keep opening exactly as they do now.

Today the io wrappers (checkedOpen, checkedLines, and checkNamed for input and output) pass a name to the saved library function only if validFileName accepts it. Otherwise they call refuse, which raises "this directory cannot be accessed from Lua '%s' (%s)". validFileName judges only the shape of the name, so "loginInfo.bin" passes like any other file. The hosting key sits in the working folder and is fully open to scripts.

I want one predicate, reachesLoginInfo, plus a small openableFileName that combines it with validFileName, and I want all three call sites to use that. The check has two parts. First, take the last component after either '/' or '\\' and compare it to the key file's name without regard to case. That covers "./", "sub/..", doubled slashes and absolute paths. It also refuses creating such a name in a subfolder, which an identity check cannot catch because the file does not exist yet. Second, stat both the requested path and the key file and compare st_dev and st_ino. That catches symlinks and hard links under other names. Comparing paths as strings would miss links, and resolving canonical paths would still miss hard links. The stat of the key file is relative to the current folder, which matches where the key is kept. stat can set errno, and refuse and io.open's nil result both report errno, so I save and restore it.

The loginInfoFile constant lives in the login header today. The restriction code now needs it, so I move it into ioRestriction.h and have the login header include that header. iequals probably comes from preference.h, which I include.

The test should switch into a folder holding the key, a subfolder with a symlink and a hard link to it, and an ordinary file. It should then check that each route through each entry point is refused with the expected message, and that the key's contents are unchanged afterwards. It should also check that nothing was created under the subfolder. Finally it should confirm that ordinary files still read and that "loginInfo" without the extension can be written and read. A missing file must still give nil rather than an error.